The four-lane paths of loadColumns4 and storeColumns4 each spell out the same 4x4 register transpose, eight shuffles written twice with only the operand names changed. The two copies can drift apart, and a mistake in one would be easy to miss when reading or reviewing. I want a single definition of the transpose that both paths share. The generated shuffles must stay identical, and so must the lane layout either side relies on, columns[c] holding rows[j][c] in lane j. The two- and one-lane paths stay as they are.

Today loadColumns4, when W is 4, copies each of the four rows into a local array r with memcpy. It then makes four intermediate vectors t0 to t3 by interleaving the even and odd lanes of pairs of rows. Last, it joins the low and high halves of those into columns[0] to columns[3]. storeColumns4 does the same eight shuffles in the other direction. It starts from columns, builds a const array r of transposed rows, and memcpys each one out. The shuffle index patterns, 0,4,2,6 and 1,5,3,7 and then 0,1,4,5 and 2,3,6,7, match exactly between the two.

That is expected, because a 4x4 transpose is its own inverse. Applying it to rows gives columns, and applying it to columns gives rows back. So one in-place helper taking Vec<W> (&m)[4] serves both directions. I'll call it transpose4 and give it the same gnu::always_inline and inline as the loaders. A static_assert makes clear it only means anything when W is 4.

I considered a helper that takes input and output arrays separately. That would avoid the copy in the store path, but it makes the interface wider for no gain. Once everything is inlined, the compiler should see through the extra local copies, so I doubt the generated code changes. I still want to check the assembly of one hot caller to confirm it.

In the load path I can memcpy the rows straight into columns and then transpose in place, which drops the temporary r. That stays correct because all t0 to t3 are computed from m before any m[i] is written back. Inside the helper the order is: read all four inputs, build all four intermediates, then write the four outputs. I must keep that order. Writing m[0] before t2 and t3 exist would break it.

In the store path, columns is a const reference, so it can't be changed in place. I'll copy it into a mutable local r, transpose that, and memcpy the rows out as before. The existing pragma GCC unroll 8 on the store loop stays with it. The W == 2 and scalar branches are untouched.

For tests, the key check is a round trip with distinct values in all sixteen slots for W = 4. Calling loadColumns4 must give columns[c] lane j equal to rows[j][c]. storeColumns4 on those columns must then rebuild the original rows bit for bit. A direct test of transpose4 on a known matrix, including the check that applying it twice is the identity, would catch any slip in the index patterns. The larger vector-math comparisons against the scalar functions should also run unchanged, since those rely on these helpers lining lanes up correctly.